The lo-fi stage's sample-and-hold quantiser still calls the standard library tanh on every held sample. The rest of the voice engine is moving to a cheaper tanh, and this stage should use the same approximation so per-sample CPU cost falls and all stages saturate with one consistent curve.

In applyLofi, each time the sample hold takes a new value, both channels pass through a drive stage. The stage computes tanh of the input times drive, divides by drive, scales by level, and rounds to quantSteps levels. The standard tanh is costly, and this runs per channel whenever the hold updates. The other effect stages (safety clip, rasp, distortion, delay feedback) are switching to fastTanh from FastTanh.h, so this stage should use it too, both for speed and so every stage saturates the same way.

The change is small: include the header and swap the two calls. The drive is 2.5 × amount + 1, so with amount in its normal range the argument stays moderate. The approximation's error near saturation is probably hidden by the rounding that follows. A test should check that held values stay inside the quantisation grid, that they match the std::tanh version within one step, and that silence stays silent.